In the setup wizard, the Groups step and the final Export step still show only placeholder screens, so users can neither define class groups nor export the finished timetable data. Both steps need their real screens so the wizard can be completed end to end.

Right now ShowStep groups kStepGroups with the other unfinished steps (students again, subject names, teachers, rooms), all of which call showStepScreen with a PlaceholderForm. kStepExport also builds a PlaceholderForm, stores it in dialog_, shows it modally and then calls BAnteriorClick. The groups screen and the export dialog now exist as TGrupForm under screens and TExportarForm under exchange. I need to include their headers and construct each with this and state(), the same way the cursos screen is probably wired.

I keep the export path as it is: it stays a modal dialog held in dialog_, followed by BAnteriorClick, so the wizard probably returns to the previous step once the dialog closes. Only the type being constructed and its arguments change. I move kStepGroups out of the placeholder fall-through into its own case, and leave the other placeholder steps untouched. A test should check that entering the groups step shows the groups form, not a placeholder, and that the export step opens the export dialog and then steps back one step.